Kludge settings are kept as parallel string lists: Kludges with Subst, and SpecialKludges with SignalStr. Every reader has to pair them by index and handle the case where one list is shorter than the other, so entries drift out of step. Each kludge should be one record.

Right now RelaySettings holds kludges as two parallel vectors of strings. One is Kludges with Subst. The other is SpecialKludges with SignalStr. The fuzzer pushes onto both lists in each pair. It then reparses the header name with ParseKludgeEntry to find out whether the name is empty. The settings printer does the same pairing: it guards with i < s.Subst.size() and falls back to a default SubstEntry, and it loops over SignalStr while indexing SpecialKludges. That mismatch in length is the real source of fragility. With records, a kludge can't lose its subst, and a signal can't lose its definition.

So the fuzzer builds each entry in one step. ReadKludge takes the kludge and subst strings, and ReadSpecialKludge takes the signal and definition. The empty-name check then reads headerName straight from the record instead of reparsing. Tests follow the same pattern: AddKludge, a SetSubst helper, PairKludges, and PairSpecialKludges. Tests should pin down that editing, inserting or erasing one record changes both halves of an entry together. They should also check that a special kludge with an empty definition does nothing.